The source files have drifted from one consistent layout. Some lines run well past the column limit, such as long property registrations and notification calls. Others break even though they would fit on one line. One-statement function bodies are spread over four lines in some places and written inline in others, and include lists are not sorted. This makes reviews noisy and style arguments common. The table view, view, application and test sources should all match the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The table view implementation works, but its layout is uneven. The "allowsMultipleSelection" registration in describeClass is longer than the limit its neighbours respect. The same is true of the addObserverForName call in viewDidMoveToSuperview, the notificationWithName call in selectionDidChange, and several single-statement ifs in finishEditing, drawBackgroundInClipRect and drawRow. Going the other way, the containsIndex condition in setSelection is split over two lines when it would fit on one. Trivial bodies like selectedRowIndexes, keyDown, scrollToBeginningOfDocument and scrollToEndOfDocument take four lines each, while moveDown and its siblings right next to them are one-liners.

The cause is plain. This code does not match what the formatter produces. The view, application and KVO test sources show the same pattern: oversized postNotificationName calls, four-line trivial functions, a `for (...; v; )` with a stray space, and NSCoder/NSCoding includes sitting before NSAutoreleasePool and NSClass instead of in alphabetical order.

I could fix only the worst lines by hand, but that just moves the inconsistency around, and the next hand edit brings it back. I would rather run the project's formatter over all the affected files in one pass and accept whatever it produces, even where I would have chosen differently. One example is the `else m_editingCell->editWithFrame(...)` in editColumn, which ends up on a single line while its matching if keeps its body on the next line. Another is the lambda in viewDidMoveToSuperview, where the arguments get rebalanced: `clip` moves onto the continuation line with `nullptr` and the block. Taking the tool's output as-is is what lets a later formatting check stay quiet. Keeping this pass separate from any functional edit also keeps blame and review clean.

The edge cases are few, but they are real. Sorting includes changes the order in which headers are seen. NSCoder.h and NSCoding.h now come after NSAutoreleasePool.h and NSClass.h. If either one quietly depended on something an earlier include pulled in, the build would break, so those headers probably need a check that they are self-contained. Re-wrapping must not touch tokens. Conditions like `m_lastSelectedRow < 0`, the `r % 2 == 1` stripe test and the alternate-colour swap in drawRow must come out character-for-character the same apart from whitespace. The comments, such as the one about text on the active selection colour, stay where they are.

Nothing else needs to change in the logic. Because the whole effort is whitespace, the other reformatted files should travel together in this same pass: the view sources, the application sources with their notification and run-loop observer calls, and the KVO test helpers. That way the tree reaches one consistent state at once, instead of some files formatted and others not.

No new test can express "formatting is correct" better than the formatter itself. So the check is to build everything, run the existing test suite, including the KVO tests whose source is being reflowed, and confirm that the results match what they were before. I also want to run the formatter a second time and see that it produces no further edits. That proves the output is stable and makes it reasonable to add a format check later so this drift does not come back.